On the limiter page, the explanation text under the settings line is drawn with JUCE's fitted text. That squashes a sentence up to about 1.4 times the width onto one line, so it renders horizontally compressed and hard to read. It should wrap at normal width within its area, up to four lines, and be cut off cleanly at the area's bottom.

Right now paintLimiterPage sets a 10.4 uiFont and calls drawFittedText with topLeft justification, four lines and a minimum horizontal scale of 0. Fitting narrows the glyphs before it breaks a line, so the text looks squeezed. The screen already keeps a TextLayoutCache that builds wrapped layouts with a face, size, colour and width. I'll add a drawExplanation helper on Screen that takes a layout from that cache in the regular face at 10.4 in palette.grey. It walks the layout's lines up to the lesser of the line count and maximumLines, and stops at the first line whose bottom goes more than half a pixel past the area. It then clips to the area trimmed to that last whole line and draws the layout. Fitting can't be tuned to wrap first, which is why I use the cache.

Edge cases: if even the first line doesn't fit, the clip has zero height and nothing is drawn. The half-pixel slack stops rounding from dropping a line that fits. The caller still rounds its rectangle to ints and converts back to float, so the area keeps the old placement. A test probably can't check pixels easily, but it could check that a long explanation wraps to several lines at full width. The chain-strip names in the editor test also change: the sixth default is now "0.0 dB" instead of "-0.0 dB".